A connection that has stalled or fallen far behind is never replaced or cut once its segment has less than the minimum split size left. The download then waits on the slowest connection's last few hundred kilobytes. Such a connection should hand over whatever it has left. A connection that will finish within a second at its own pace should still be left alone.

Right now both ChooseSplit and ChooseReplacement skip any segment whose Remaining is below clMinSplitBytes. That floor makes sense for an ordinary cut, because both halves must be worth a new connection's start. It is wrong for a connection far behind. Handing over its whole remainder costs no more than any fresh start, while leaving it in place can cost many seconds. In ChooseSplit the clMinSplitSeconds check already measures whether a segment is worth touching, so I can reduce the byte guard to Remaining <= 0. ChooseReplacement has no time check, so I add one. A segment with positive Speed whose Remaining/Speed is under clMinSplitSeconds is left to finish. Zero speed means stalled, and it gets replaced however little is left.

I keep the constant and its comment, and add a note that a far-behind connection hands over any amount. I also update the ChooseReplacement comment. In Balance, FPaces[...] would insert an entry for a worker that has none. A find-and-skip is probably safer there, since new workers may appear in this path more often now. The tests should pin down three things. A stalled half-MiB segment is handed over. A slow quarter-MiB segment that ends within a second is not. The replacement cases should mirror both. An integration run with ten segments and two slow connections should show no cascade of new connections.